A WAV stream written to a pipe or device can't go past 4 GiB today. Our writer refuses RF64 on anything that isn't a regular file and stops a plain WAV at 4 GiB. Our reader trusts the all-ones placeholder sizes such streams carry, so it stops after about 4 GiB of data and reports a bogus fixed length. Piping long recordings between tools therefore truncates them silently. Streams written to non-regular outputs should be able to outgrow 4 GiB. Reading such a stream should deliver all of its data to the real end, and report the length as unknown until that end is reached.

Today `Open` sets `frames_` from libsndfile's `info.frames`. `HeaderFrames` only uses the data chunk size to raise `declared_`, and falls back to the available count when the size is 0 or all ones. For a WAV arriving on a pipe with the all-ones placeholder, libsndfile takes that size at face value and counts the frames it describes. It reads no further, so anything past that point never reaches us. On the writing side, `Adopt` rejects `WavContainer::Rf64` whenever the output is not in place. `Write` refuses a plain WAV that would pass `kWavMaxDataBytes`, and it does so even for a stream, whose header says "up to the end" anyway.

I'll reshape `HeaderFrames` into `DataChunk`, which reports the raw chunk size and the frames it implies. `Open` can then decide what a placeholder means. A real size still raises `declared_`. A 0 or all-ones size on a non-seekable WAV marks the length unknown: `frames_` starts at 0 and `declared_` becomes -1. A regular file with a placeholder keeps what libsndfile finds in it, and AIFF is left as it was.

When the size is all ones, I'll remember a raw format built from the same sample encoding and endianness. When libsndfile's count runs out, I reopen the descriptor with `sf_open_fd` as raw data and go on reading. That works because the descriptor sits at the first frame libsndfile did not consume. The reason for a reopen rather than simply asking libsndfile for more: asking past its own count would make it read the rest of the file and drop it. So every read has to stay within `sfFrames_ - sfPosition_`, and that bound lives in a new `Fill`, while the old body of `Read` becomes `ReadPiece`.

To report the end at the same moment the last frames are delivered, `Read` reads one frame ahead into `ahead_`. It does this whenever the length is unknown, or when the position is still below libsndfile's count, because a file cut while it is being read can end sooner. The next read hands that frame out first. When a look-ahead finds nothing, `ended_` sets `frames_` to the position and marks the length known. While the length is unknown, `frames_` tracks the frames delivered so far. `Seek` has to drop the pending frame, clear `ended_`, and set both positions.

Edge cases:
- A failed raw reopen has to leave a `DecodeFailure` message explaining that the data broke off past the 4 GiB the header describes.
- A size of 0 gets an unknown length but no raw continuation, since libsndfile presumably reads such a stream to its end itself.
- A zero-frame read still returns early.

Elsewhere, several things follow from this. The media source must announce a huge frame count (`kUnknownLengthFrames`) while the length is unknown, and update its total after every read. It should answer `FrameCount` and `DeclaredFrameCount` with `VT_EMPTY` in those cases. Delay lines need to grow toward what they are expected to take instead of reserving by a duration that is meaningless here. The writer's header comment changes to say that any container becomes an all-ones WAV stream on a non-regular output.

Tests should cover these cases:
- A FIFO written with an all-ones header reads back `LengthKnown()` false and `DeclaredFrames()` -1 until the end. `Frames()` grows as data is read and matches the true count at the end, on the very read that delivers the last frames.
- Data past the all-ones frame count is read on as raw samples. That can probably be forced with a small header size, or else exercised by a long run.
- `Seek` followed by `Read` returns the right frames with no stale look-ahead frame.
- A regular file that is cut short still shrinks `Frames()`.
- `WavWriter` on a FIFO accepts RF64 and does not stop a WAV at 4 GiB.